The feature-codes page and the known-points page each carry their own copy of the "clear everything" flow: check the list isn't empty, check that changes are allowed, ask yes/no, run the clear action, then empty the list. The two copies can drift apart. Both pages should clear their lists through one shared path that behaves exactly as today. The known-points page should still refresh the summary only after a real clear.

Today FeatureCodesPage::clearCodes and KnownPointsPage::clearPoints repeat the same steps. Each returns without clearing when the list is empty or changesAllowed refuses. Each then asks with askYesNo using a question icon and a page-specific caption and question. It runs act with its clear action, ClearFeatureCodes or ClearKnownPoints, and empties the list only if act succeeds. The known-points page also calls host_.refreshSummary. Both pages derive from ListPage, which already has shared helpers such as importInto and roomFor, so a protected ListPage helper fits there.

The helper takes the caption, question and Action, and returns true only when the list was actually cleared. That lets KnownPointsPage refresh the summary on success without a separate callback. The empty-list check must stay ahead of changesAllowed, so an empty list never triggers a read-only warning. The pages then no longer need the SessionTexts include, though that is worth confirming.

Tests should cover four cases. An empty list raises no prompt. A "no" answer or a failed act leaves the list untouched and the summary unrefreshed. A "yes" clears the list and, on the points page, refreshes the summary once.